The control server keeps the whole body of every request until it arrives, up to the reader's body limit, even when the head alone already settles the answer. That covers a request without the control marker header, one that is not authorised, and one for a path or method that no route takes. Such bodies should be read and discarded as they arrive, not held, so a rejected request costs about its head in memory. The answer should stay exactly as it is today and be sent at the same moment, after the body's last byte. Texts such as a requested key or scale also still reach the log bounded.

Today a connection reads a request to the end, body included, and only then hands it to `answer`, which serves the health probe from its fixed answers and otherwise calls `route`. Marker, pairing and route checks all run after the body is buffered, so a request that is refused or unknown holds as much memory as an accepted one. What I need is a way to tell, from the head alone, whether the body can matter. I add `answerFromHead`. It returns nothing only when the head carries `x-vorlane-control`, `checkPairing` says it is authorised, and a route takes its method and path. In every other case it returns `answer(head)`. The connection gets this as a new callback next to the closed one, holding the server weakly, and drops the body when it gets an answer.

The obvious shortcut would be to call `route` on the head and check for 404. But `route` acts: on POST /key it calls `setKey`, on /quit it would quit. Running it on a head without its body is wrong. So I keep a static list of method/path pairs in `isRoute` and look them up with `std::find`. That needs `<algorithm>`, `<iterator>` and `<utility>`. The list duplicates what `route` dispatches on, so the real risk is drift. A test should compare `isRoute` with `route(...).status != 404` over every method and path pair, including near misses like "/curves/", "/key/" and "/health?x=1". It should check that `answerFromHead` answers exactly when the route is not taken and gives the same text as `answer`. It should also check that the unmarked and badly authorised cases answer from the head without touching the target.

Edge cases: the health probe without a token must still get its fixed answer, and since it goes through `answer` it does. An authorised request to an unknown path gets its 404 from the head. The reader test should pin that a dropped body is counted, not kept: held bytes stay near the head size while a full-limit body streams in. The request is complete only at the body's last byte. I also add `heldRequestBytes` so the server's own tests can observe this.

Separately, the logger now bounds texts itself (`Logger::kMaxTextBytes`), so the routes' own cut with `control_text::boundedForLog` and `kLoggedTextBytes` is redundant. I log `*key` and `*scale` as they are, and remove `boundedForLog` and the `http_text.h` include. The log test then expects the logger's cut, still on a character boundary.